Every word written into a record or a progress line is copied as a full 48-byte block, even though most words are short. Short words should be copied with a smaller fixed copy, because this is the hot output path. Output must stay byte-for-byte the same.

Right now FormatRecord and FormatProgress each memcpy kWordReadableBytes from the word into the output. Then they overwrite everything after the word's length. This works because the reader guarantees that many bytes are readable from every word, and the output has room for them. The cost is a 48-byte copy for every word, although kMaxWordBytes is 41 and typical words are far shorter. I want one shared inline helper in the header, next to kWordReadableBytes. It copies 16 bytes when length is at most 16, and the full readable block otherwise. Both branches are fixed-size memcpys, so they stay cheap.

A per-length memcpy is not a good fit. It would turn into a variable-length call. The over-copy is harmless, because the callers write the separator or the number right at word length afterward. The 16-byte branch stays within what was already readable and writable, so the guarantees hold, and kProgressRoomBytes can probably stay as it is. Tests should check output at lengths 16 and 17 and at the maximum length. They should also check an empty word.